The gateway integration tests can only inspect a SQLite database, and only read-only. When the gateway is started against a PostgreSQL database, the tests have no way to check what landed there. They also cannot set up or alter database state themselves, for example to seed rows or simulate conditions before driving the gateway. The test helpers should handle either backend, picked from the database location the gateway was given. They should also let a test run write statements against that same database, so the same suite can check behaviour on both SQLite and PostgreSQL.

Today `DbProbe` takes a path and opens it with `sqlite3_open_v2` using `SQLITE_OPEN_READONLY`. `rows` prepares a statement and steps through the results, and `count` and `totalRows` build on it. `GatewayProcess::start` always passes `--db m_strDb` and then appends any extra args. If a test passes its own `--db`, the gateway takes the later one, but `m_strDb` still points at the default file. So a probe built from the process's database location would look at the wrong place. That is the first thing to fix: when the extra args contain `--db`, I record the value that follows it as `m_strDb`. I scan with `i + 1 < extraArgs.size()` so a trailing `--db` with no value is ignored and nothing reads past the end. Since the loop keeps overwriting, the last occurrence wins, which is probably how the gateway's own argument parsing behaves too.

For the probe I choose the backend by prefix. A location starting with `postgresql://` goes to `PQconnectdb`, and anything else is treated as a SQLite path. I thought about splitting this into two probe classes behind an interface. But the tests already build a `DbProbe` from a single string, and one class with both handles keeps every call site unchanged. `rows` then just dispatches: the existing SQLite body moves into `sqliteRows`, and a new `postgresRows` runs `PQexec`. The PostgreSQL rows must be formatted the same way as SQLite ones, with fields joined by commas and NULL shown as `<null>`, so that expected strings in tests don't depend on the backend. I need to check that `sqliteRows` really uses those exact conventions.

The probe also needs to write, so the SQLite handle opens `SQLITE_OPEN_READWRITE` instead of read-only. A writing probe runs alongside the live gateway, so I set a `sqlite3_busy_timeout` of 5000 ms; otherwise concurrent access fails at once with SQLITE_BUSY. A new `exec` method returns whether the statement succeeded and also records a non-fatal expectation that includes the SQL and the error message. On SQLite it uses `sqlite3_exec` and frees the message buffer. On PostgreSQL it checks for `PGRES_COMMAND_OK`, which means `exec` is meant for statements that return no rows; queries should go through `rows`.

Edge cases. If the PostgreSQL connection fails, `PQconnectdb` still returns a handle, so the destructor must `PQfinish` it whenever it is non-null. `sqlite3_close` on a null handle is harmless, which matters for the PostgreSQL path where `m_pDb` stays unset. `PQclear` is called on every path, including failures. Both `m_pConn` and `m_pDb` need null default initializers in the header. The header also needs the new private methods, `exec`, and a `PGconn` declaration. The build has to link libpq for the test target.

Other things still need a look. `totalRows` probably lists tables through SQLite's schema tables, which won't work on PostgreSQL and may need its own branch. Table names passed to `count` may need quoting differences. The `--db` value for PostgreSQL probably comes from an environment variable, so tests need a way to skip when none is set.

Tests should cover three things. First, a gateway started with an explicit `--db` connection string is probed at that location. Second, `rows` output is identical across both backends for the same data, including NULLs. Third, `exec` can seed data that the gateway then sees, and a bad statement reports failure with the SQL in the message.